The timed-sprite frame tests are laid out in several inconsistent ways. One short stream operator is crammed onto a single long line. Assignments are aligned by hand with the wrong spacing. The parameterised cases wrap wherever they happened to fit, so some timings are split mid-list and fields run together. The neighbouring sprite sources and tests have the same drift. I want this file brought in line with one consistent layout, so that a formatter pass leaves it untouched and future edits show only real changes. No test value or behaviour should change.

This test file checks `timed_sprite_frame` against the show's figures through a parameterised suite of `FrameCase` values. The logic is fine. The problem is layout. The `operator<<` for `FrameCase` sits on one line that runs well past the width the rest of the file respects. In `MatchesTheShowsFigures`, the `=` after `const FrameCase& c` is padded with extra spaces, so it does not line up with the `=` of `const SpriteFrame frame` on the next line. The Overlaps and ZeroDurations instantiations are packed by hand, so some `FrameCase` initialisers break partway through the timing list, and others put the expected frame on a dangling line.

The cause is that the file was never run through one consistent set of layout rules. Judging by the neighbouring sprite sources and tests, the same drift is everywhere. There are one-line function bodies such as `progress` and `just_above`, includes grouped oddly around gtest, and trailing comments with a single space before `//`. So the fix is to apply one style everywhere. Hand-tidying just this file would leave it disagreeing with its siblings. The rules I'm applying are probably those of a clang-format-like configuration: short function bodies never on one line, consecutive assignments aligned on `=`, and arguments either kept on one line or broken one per line.

For this file that means three things. The `operator<<` gets a braced multi-line body. The `c` declaration's `=` is aligned with the frame declaration's. Each `FrameCase` that doesn't fit on one line is broken into its four parts: the description, the timing initialiser, the show time, and the expected frame. In ZeroDurations, the cases that fit after a break following `FrameCase{` keep all four fields on one continuation line. The longer ones, like "no fade-out, just after" with its `std::nextafter(7.0f, 8.0f)` and `not_drawn`, go one field per line. The Overlaps instantiation puts its arguments directly after the opening parenthesis, and the explanatory comments are rewrapped to the narrower indent without changing their wording.

The risk to watch is accidentally altering a value while reflowing, since every figure matters. Each timing list has twelve fields, and the expected frames have to stay exactly as they are: {true, 191, 0, 0}, {true, 127, 100, 200}, {true, 0, 150, 250}, the five ZeroDurations frames, and `not_drawn` for the case just after 7.0. The comments' arithmetic, such as 255 - 0.25 x 255 = 191.25 and 100 + 0.25 x 200 = 150, also has to survive intact even though its line breaks move. Aggregate initialisation doesn't care about whitespace, so the compiled cases are identical.

The same pass touches the other sprite files in the same way. In the schedule test and the missing-picture test, the SFML includes move into the block after gtest, the arrays are rewrapped, and the stream operators and `just_above`/`just_below` are expanded. The sprite cue struct has its trailing comments respaced. In the timing source, `progress` is expanded and the assignments in the glide blocks are realigned. None of these should change meaning. I still want to look over the rewrapped `picture_order` array to confirm the names and their order are unchanged, since that order carries meaning for the missing-picture cases.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that every suite compiles, the same named cases are instantiated with the same expectations, and they pass as before. Running the formatter a second time over these files should produce no further edits, which is the real check that the layout has settled.